Today a GUI window can only be reached from inside its own code. Another thread or program has no name for it. It cannot find the window by its title, cannot post or send it a message, and cannot learn whether it still exists. Timers also bypass the thread's message loop, so loop filters and hooks never see them. Windows should be ordinary message endpoints. Another party should be able to find one by its title, post to it or send to it and get a result, and the window's GUI events and timers should arrive as messages on the window thread.

Right now a window holds a handler that takes a message number, wparam, lparam and a result reference. Events reach it through deliver, which the GTK callbacks call directly, except the key callback, which calls the handler itself. Each timer is its own GLib source, kept in a map from id to source, and it calls deliver on every tick. None of this touches the platform endpoint machinery, so a window has no handle, other code cannot address it, and its timers skip whatever filters or drop hook the thread's loop applies.

I am giving every window a platform::endpoint, created in window::create and named by the title converted to UTF-8. Its callback forwards to a new dispatch that takes a platform::message. The handler signature becomes a const platform::message plus the result. That is the same shape external posts arrive in, so GUI events and foreign messages pass through one path. deliver stays as a convenience that builds a message carrying handle() and calls dispatch. I am also adding handle() and a static from_handle, which looks the handle up in a registry that is touched only on the window thread. The doc comment for the unhandled defaults needs rewording: close hides the window and delivers destroy, and syscommand can also close. The timer comment should say that ticks go through the thread's message loop. The old timer source and timer map are dropped. How set_timer works through the endpoint still needs checking elsewhere.

In the destructor the window must leave the registry and reset the endpoint before the GTK teardown, so that no message reaches a half-destroyed window. Every caller of set_handler has to move to the new signature, as must the key callback that calls the handler itself, the tests and the standalone program. A test should check that handle() is non-zero, that find_window on the title returns it, that from_handle returns the same window, that a post arrives with its wparam, that a send returns the handler's result, and that is_window is false once the window is gone.